The keys-demo test carries its own routine that forks the game, records a demo with a scripted keyboard and reports the child's exit status. Other demo tests need the same fork-and-record step with a different pad source, and copying the routine into each test file means they drift apart. Recording in a child process should be available to every demo test through one shared helper, where the caller supplies the directory and the pad source. The keys test should keep its current behaviour unchanged.

At present this file defines record_with_the_keys. It forks, and the child sets an alarm of 60 seconds, changes into the temp dir and installs kScriptedKeyboard as the pad source. It then sets up DemoOptions with record "run.kvd" and hashes "recorded.txt", calls demo_install, start_up, demo_begin and run_game, and exits with the result of demo_finish. The parent waits for the child and maps the status: the exit code for a normal exit, 100 plus the signal number for a kill, and -1 if the fork or wait fails. The only thing specific to this test is the pad source, so the routine generalises easily. Another test that records a demo probably needs exactly this, and copying it would double the upkeep.

I plan to move the routine into a shared test header, recording_child.h, as record_in_child(dir, pad_source). It keeps the same body and the same exit-code mapping, so the assertion against 0 still means the same thing. The keys test then calls it with &kScriptedKeyboard. I'm also dropping keys_of from this file, which means I need to check that nothing left here still uses it. If it is needed elsewhere it should go into the shared header too. The includes for fork, waitpid and the demo API may then be unused here, but leaving them costs nothing.

The shared helper has to keep the 60-second alarm so a game that never reaches Quit can't hang the suite. It also has to keep the distinct codes for a failed chdir and a failed demo_install. The existing test covers the behaviour: it records with the scripted keys and checks that the demo plays back without the keys file. It should pass unchanged after the move.